When a single reply is filed in two stores, for example a poll's lines and its conversations, or a sent line and its conversation, the program can end after one store commits and before the other does. One store then holds the reply and the other has lost it. Both writes should be on disk before either is tried, so that whatever did not land is filed once at the next start.

Today each store keeps its own journal, and a KeptWrite records only its id, owner, kind, payload and whether it is journaled. Each store journals its writes on its own and lands them on its own, so nothing ties a poll's write to the lines store to its write to the conversations store. My plan is to put both writes on one line of a journal that the folder's stores share, sync that line once, and then try each store. Each write leaves the line once it lands. Journaling each store's write separately would still leave a gap between the two syncs.

A shared line holds entries for different stores, so each KeptWrite has to name the store it belongs to. I'll add a store field holding the store's file name. It stays empty in a store's own journal. fromJson has to accept a store only when it is text, because a line read back must not file anything it was not written to. Callers build these writes before any store stamps them, so a small factory, KeptWrite::of, gives a new write for the signed-in user from a kind and a payload, with its id given when it is filed.

The tests should check three cases: both stores free, only the conversations store locked, and only the lines store locked. At the moment the writes are journaled, the shared journal should hold one line naming both stores in order, and neither store should hold the reply yet. After a restart, whatever had not landed should be filed exactly once.